Two assertion lines in the game-over fade test run past the line length the test sources are formatted to, as other test files also do. They should fit on one line each while still telling a reader the frame and the volume.

In the loop over frames of TheMusicFadesOutAsTheNoiseSoundRisesFromSilence, each frame gets two ASSERT_NEAR checks: the heard music level against gain(musicVolume) and the heard effect level against gain(noiseVolume), both within 1e-4. Each check streams a note naming the frame and the volume. Those notes, "the music at volume" and "the noise at volume", make both lines too long. Other test files get the same cleanup, where long lines are split or given a named helper.

I could wrap each assertion and put the streamed note on a second line, as done elsewhere. Here, though, dropping the word "the" from both notes is enough to fit each line, and the message loses nothing, because the frame number, "music" or "noise", and the volume all stay. The assertions, tolerance and volume formulas stay as they are, so the test behaves the same. Only the text a failure prints changes.